Two texture files whose names differ only after a byte that isn't valid UTF-8, such as a Latin-1 "ü" or 0xF8, come back from Texture2DLibrary::Acquire as the same texture. The library loads and reference-counts the first file under both names. A material file may name textures with any bytes, so every distinct file name must get its own texture, while the same name still shares one.

Acquire currently keys the textures dictionary with the raw fileName, through Find(fileName) and Add(fileName, texture). The dictionary reads keys as UTF-8 and stops at a byte it can't read. Two names that agree up to such a byte therefore hash and compare as one key. The second Acquire finds the first entry and hands back its Texture2D, so the count stays at one where it should be two. The model importer has the same problem with node and bone names and is moving to a WellFormedName helper. I'll reuse that helper here so both places agree on what makes names distinct. Patching the dictionary itself would affect every caller. I convert once, then call Find and Add with the converted key and its explicit length. The Texture2D is still built from the original fileName, because the file on disk has the raw name.

The test should use three pairs: a byte UTF-8 never uses, Latin-1 text, and a name with the literal "\xF8" spelled out against one holding the real byte. That last pair checks that the conversion can't map two different names onto one key. For each pair, I'd check that the two textures are distinct and have the right widths. Acquiring the same name again should return the shared texture. The count should be 2 while both are held and drop to 0 after the Unacquire calls. Unacquire should be checked to make sure it still removes the right entry, since it now has to find textures under the converted key.